Every reply or clean-up that a database worker hands to the event thread wakes that thread on its own. A single turn of requests can therefore queue many separate wake-ups when one would do. I want a worker to be able to hold what it posts during a turn or a job and hand it all over at once when the turn or job ends. The posts must still run in the order they were posted. A step the worker waits for must still run after anything it posted before that step. Nested holding should join the outer hold.

Right now PostToEventThread checks whether there is a QCoreApplication. Without one it runs the function directly. Otherwise it flushes the held trace lines with TraceWriteHeldLines when called off the event thread, and queues the function with invokeMethod, so every post is its own queued event. RunOnEventThread writes the held trace lines and blocks on its step. The database thread's runGroup and each lane's job can post several replies, and more posts probably go out as the jobs are destroyed. Each of those is a separate wake-up.

I plan a thread-local batch object with RAII. A constructor that finds no batch active claims the slot. A nested one only marks itself as joined, so an inner batch adds to the outer one, and only the outermost destructor flushes and clears the slot. While a batch is active and an application exists, posts are pushed into a vector. The flush posts a lone item as it is and wraps several into a single lambda that runs them in order. I move the old body of PostToEventThread into a helper so the flush keeps the same trace-line behaviour. Order has to hold across waits. RunOnEventThread must flush before it queues its step, and the database thread's PauseHere must flush too, so nothing sits held while the job sleeps. Both callers put the batch around the run and around the point where the job is released. That way the posts made when the jobs go are included, and they still go out before the job counts as finished.

The test should post from a worker, both nested and around a RunOnEventThread. It should check that execution order matches posting order, and it should count the queued hand-overs: one for the first batch, and three when a step splits the second batch (what came before the step, the step, what came after).